In TORWID_1, the checks that reject bulbs too low or too flat, and haunches too shallow or too wide, misbehave on degenerate geometry. When the height or thickness is zero or nearly zero, the ratio becomes huge or infinite, and truncating it to an integer is undefined. Such plates should fall cleanly into the existing fallback branch.

For a Contour::Bulb, TORWID_1 computes h = z(1) - z(2) and truncates both 1000·h and (y(10) - y(1))/h with INT. For a haunch it does the same with t = z(2) - z(3) and w/t. When h or t is zero or tiny, the quotient is ±inf, NaN, or far beyond the int range. Converting such a float to int is undefined, so the "> 30" test can come out false. A degenerate plate then slips into the torsion-constant path instead of the fallback meant for it.

I will switch these four truncations to a saturating conversion, INT_SAT, which clamps to the int range. A huge ratio then reads as large and takes the "too flat" branch. I still need to define INT_SAT where INT lives and decide how it maps NaN. Mapping NaN to a value that triggers the fallback is probably best. A negative h or t already trips the "<= 20" test. Tests should cover h = 0, t = 0, and a tiny positive h or t, and confirm that each lands in the fallback branch.